The console front end learns how far a transfer has got by parsing the bytes-sent count out of status text. This is fragile: a message that merely resembles a progress line may be mistaken for one. Progress should come in as plain numbers, with status text always printed unchanged.

Today ConsoleFrontEnd::SetStatus runs every status string through ProgressParse. When it matches, it passes the text plus the parsed sent and total to m_progress.Update, and only unmatched text goes to PrintLine. Progress therefore depends on the wording of a status message, and any status that happens to parse is swallowed into the progress line instead of being printed. I am giving the front end a separate BytesSent(sent, total) entry point, so SetStatus shrinks to the quiet check, the lock and PrintLine.

BytesSent follows the same pattern: it returns early when m_settings.bQuiet is set, takes m_outMutex, and posts the text from m_progress.Update only when that text is non-empty. ProgressReport::Update loses its pStatus parameter to match. The rate math moves into the shared PaceOf. Callers that used to encode progress into status text probably need to call BytesSent instead; I still have to check them.

Tests should cover three things: a status string that looks like a progress line is now printed verbatim; BytesSent with bQuiet set posts nothing; and repeated BytesSent calls are throttled to whatever m_progress returns.